The host library now calls its flash description `host::FlashType` and reads a block's system marks through its own helper. The tool's block-copying helpers still use the old type name and decode the spare bytes themselves, so they no longer build and they repeat the library's spare layout. Their shared spare-word helper has also changed shape.

Bring the copy helpers in line with the library. Make the block-map copy judge system blocks the way the library does. Also add a copy that holds the volume's blocks in full, choosing them from what is on the flash itself rather than from a scanned block table.

Today `EmptyFlashLike` and `Put` take `host::FlashTypeDescriptor`, and `CopyBlocks`, `CopyListedBlocks` and `CopyForBlockMap` hold one as a local. `FlashPages::Type()` now returns `host::FlashType`, so the signatures and locals have to follow. `FlashPages` now stores its type by value, so `type` stays valid for as long as `pages` lives.

`CopyForBlockMap` reads pages 0 and 1 of each block and decides from the spare bytes whether the block is a system block. It checks data status and block status for 0x00, then uses `SpareWord(head, type, 0)` to compare the word at redundant bytes 6–7 against `SYSTEM_MARK`. That overload of `SpareWord` is going away in favour of one that takes a single `sim::RawPage`. Each caller also carries its own slightly different reading of the marks: the layout comparison also checks data status, the startup-copy judgement doesn't. I don't want a third private interpretation here, so I'll use `host::ReadSystemBlockTag(head)` and copy the whole block when both `systemStatus` and `systemMark` hold. That means the block map sees system blocks exactly as the library does.

One thing to check is what `systemStatus` covers. The old code tested both the data-status and block-status bytes. If the library's status means only one of them, the set of copied blocks can shift slightly, and I should probably confirm that this is intended. Either way, blocks that don't qualify still get their two head pages copied, as before.

The new need is a copy of the volume's blocks. The survey code already does this in `CopyWrittenBlocks`, but it depends on the scanned block table, whose entries are now `host::TableEntry` with a `BlockUse`. I want a variant that needs no scan. A block counts as good when its block-status spare byte, at `type.dataSize + sim::kSpareBlockStatus`, is 0xFF. It counts as written when any byte in the first `type.pageSize` bytes of the head is not 0xFF. If both hold, every page is copied; otherwise only pages 0 and 1 go in, so a block map or system scan over the copy still sees every head. Progress is reported per block, just like the other copies.

There are edge cases in that test. A good block whose first page is fully erased but whose later pages carry data is treated as unwritten and gets only its head copied. That matches the assumption that the volume always writes page 0 first. System blocks, whose status byte is 0x00, fail the good test and so get only their head here. That is fine for a volume copy, but worth stating in a comment. I also need to confirm that `pageSize` and `dataSize` mean what I take them to mean, so that the spare offset and the written check read the intended bytes. Note that the written test looks only at the first page's first `pageSize` bytes, not at page 1. `std::any_of` needs `<algorithm>`, and I should check that it is included. `sim/spare_area.h` supplies `kSpareBlockStatus`.

Tests should cover several cases on a simulated flash:
- A marked system block is copied in full by the block-map copy.
- An unmarked block yields just two pages.
- The volume copy includes all pages of a good block with data in page 0.
- It includes only the head of a bad-marked block, even one holding data.
- It includes only the head of an erased good block.
- Progress is called once per block with `blockCount` as the total.